Both front ends decide things about controls from guesses instead of declared facts. The Qt window makes the result field read-only by checking for the field called Text4. It treats any large-font label as a unit label and levels it with whatever line edit it finds first in the same container. Container arrays are sized with a literal 7. Adding a locked field, moving a unit label, or adding a second field to a frame would silently do the wrong thing. The layout table should say which fields are locked and which field each unit label belongs to, and the window should follow that.

Right now createWidget picks LockedField for a text field only when fieldNamed(control.name) equals Field::Text4. The Win32 front end does the same thing by comparing the name string "Text4" to set ES_READONLY. Which field is locked is a property of the field itself. The binding header is the natural home for it, as a flag on FieldInfo. Both front ends can then ask info(*field).locked. Text4 stays the only locked field, so behaviour does not change.

The unit labels are the bigger problem. buildControls gathers every Label whose font is FontRole::Large. Later, levelWithField looks up the label's parent and calls findChild<QLineEdit*> with FindDirectChildrenOnly. That works only while each container has exactly one direct line edit and no other large label. Once a frame holds two fields, or a large label that is not a unit, the label gets aligned to an arbitrary field or to the wrong widget. The Win32 layout pass is worse: it pairs every non-default-font label with every text field in the same parent, one after another. I would rather declare the pairing in the layout table. Each ControlSpec gets an optional unitOf field, and Label3, Label4, Label5 and Label6 name Text1, Text2, Text5 and Text4.

With that in place, buildControls keeps a vector of (label, Field) pairs plus an array of QLineEdit pointers indexed by Field, sized by kFields.size(). It fills both during the single pass over controlTable(). levelWithField then takes the field explicitly and drops the findChild search. Leveling has to stay after the loop, because a label may come before its field in the table. The geometry of both must already be set, and it is, since setGeometry runs as each widget is created.

One edge case: fields[...] could still be null if a unit label pointed at a field that is not in the table. The old code returned early when findChild found nothing. The new signature assumes a valid pointer, so the table has to be consistent. A test or an assertion that every unitOf refers to a field present in the layout would catch a mistake there. The locked check also needs fieldNamed to succeed. A text field with no Field entry falls through to a plain QLineEdit, which matches the current behaviour for unknown names.

While I am here, the literal 7 in the containers and groups arrays, along with the repeated static_cast<std::size_t>, should go. A kContainers table in the same enum order as the enum gives a size to use. An index(Container) helper replaces the casts in both front ends. The existing kContainerCount constant becomes redundant, and its remaining users need checking and switching over. The Win32 side needs the matching edits: locked() in controlClass, collecting locked HWNDs, and leveling from unitOf in layout instead of the nested loop.

Tests should pin down several things. Text4's widget is a LockedField, or read-only on Win32, and the other fields are not. Each unit label's text centre matches the centre of its declared field and no other. kContainers and kFields are listed in enum order, so that info() and index() stay correct.